The shuffle pool in the playlist model is a public vector holding its own copy of every pooled location, so each entry's location is stored twice. Any code can also edit that vector directly. The pool should instead refer to the list's own entries, with the model controlling every change to it. Behaviour must stay exactly the same: the pool's order, locations left behind by removed entries, case-sensitive first-match removal, and clearing. The tests need to check the pool's contents the same way they do today.

Right now `shuffle_pool` is a public `std::vector<std::string>`. `AppendEntry` pushes a copy onto it, `ReplaceLocations` copies the whole `file_list` into it, and `Clear` empties it. `PlaylistEditor::RemoveClick` searches it with `std::find` and erases the first equal string. I plan to give each entry a serial number and have the pool hold serials. `serial_index_` will map a serial back to its entry's current position, and `MoveEntry` and `RemoveEntryAt` will keep that map current. When an entry leaves the list while it is still pooled, its location moves into `left_locations_`, so the pool reads the same as before. That detail matters because `RemoveEntryAt` alone does not update the pool. The Shift+Delete test in this file relies on that: the pool still holds 5 entries while the list holds 4. The public vector goes away, replaced by `PoolSize`, `PoolLocation`, `PoolErase`, `RefillPool`, `ClearPool` and `PoolRemoveFirst`. The editor's search collapses into a single `PoolRemoveFirst` call.

The tests can no longer compare against `model().shuffle_pool`. A small test helper, `PoolOf`, will rebuild the pool as a list of location strings, and this file's three checks will call it in place of the vector. The same change applies to the adding, startup and files tests. A model-level test should pin down the rest. Moving an entry must not reorder the pool. A removed entry's location must stay in the pool. Matching must be case-sensitive, with only the first of two equal locations taken. An unpooled append must stay out of the pool. `RefillPool` must follow the list's present order, and `Clear` must empty the pool.